Pressing Esc closes the splash form, the About box and the log viewer, even though none of these windows has a Cancel button. The table view already ignores Esc, but through handling that belongs to that one window only. All of these windows should ignore Esc, whether focus is on the window itself or on one of its controls such as a grid, the picture or the log viewer's exit button. The close box, the log viewer's exit buttons and a click on the About box picture should still close them as before.

Today only TFormShowTab guards against Esc. It overrides keyPressEvent, accepts any event that matches QKeySequence::Cancel and hands every other key to QDialog::keyPressEvent. TLabelForm, which serves as both the splash form and the About box (AboutMode set to 1), and TFormLookLog have no such guard. QDialog's default Esc handling therefore still rejects and hides them. The rule is the same for every window that has no Cancel button, so I would rather not copy the override into each class.

I plan to add a small shared helper, KeepOpenOnEscape in controls/EscapeClosesNothing.h, and call it from each constructor. In TFormShowTab it replaces the keyPressEvent override, along with that class's QKeyEvent include, which then has no other use there. TLabelForm calls it right after the picture's event filter is installed, and the existing click on the picture must still accept the About box. TFormLookLog calls it after its buttons are wired, and the exit buttons keep calling ButtonExitClick. I still need to confirm that the helper catches Esc that arrives through a focused child such as the grid or the exit button, and not only on the dialog itself. Swallowing the key inside each control would be the wrong fix.

The test should show each window, send Esc to several focus targets (the dialog, LabelImage, StringGrid1, ButtonExit), and check that the window stays visible. It should then close the window through the close box, or through ButtonExit for the log viewer, and check that the window is hidden, so that the helper is shown not to block ordinary closing. The test writes KVORNMSG.TXT first because the forms probably read the message table when they are built.